When a command value is built through one of its makers, the boolean, integer, text or byte string payload is first placed in a temporary holder and then moved into the value. That intermediate step is wasted work, most noticeably for long text and byte strings, and the extra wrapping makes the makers harder to read. Each maker should build its payload directly in the value, with the same kinds, contents and equality as today.

Right now each static maker, from_bool, from_int, from_str and from_bytes, builds a Storage variant with std::in_place_index and passes it to a private explicit constructor. That constructor takes Storage by value and moves it into storage_. So every command pays for one variant construction plus one variant move. For the string and Bytes alternatives that means an extra move of the buffer owner and the variant bookkeeping. I'll replace the by-value constructor with a private template that takes the in_place_index tag and a forwarding reference. It initialises storage_ straight from the tag and std::forward of the value, so the alternative is built once, in place. I keep the tag in the signature rather than adding four overloaded constructors. Overloads on bool and uint64_t would risk odd implicit conversions between them. With the tag, the maker still decides the kind explicitly, and that kind still follows the Kind enum order through storage_.index().

The constructor stays private, so outside code can only go through the makers or the default constructor, which still gives bool false. from_bool and from_int pass lvalues, so T deduces to a reference and the variant copies the scalar, which is fine. from_str and from_bytes move their by-value parameter in. I need <cstddef> for std::size_t and <utility> for std::forward and the in_place types. A test should check that each maker reports the expected kind(). It should also check that from_int with a small value such as 1 does not come out as the bool kind, that text and bytes keep their content byte for byte, and that operator== still compares kind and payload.